Every calculator page writes its own pair of routines to load and save its inputs in the settings store. Each one repeats the section name and keys, and names each member twice. The read and write lists can drift apart, so a key could be saved but never loaded, or the other way round. Adding a page means more of the same copying. I want each page to state once which inputs it keeps and under which keys, and have loading and saving follow from that.

Today CalculatorPage declares loadInputs and saveInputs as pure virtuals. Pages such as CAnionGapPage, CSerumOsmolalityPage and CTotalLymphocyteCountPage implement both as straight lists of readNumber or writeNumber calls against kSection, with each member's current value passed as the default. CPercentWeightChangePage reads its unit with readIndex bounded by kUnitCount. CConversionsPage mixes readInteger, readIndex and readNumber, then fixes fromUnit_ with effectiveFromUnit. Saving always writes integers with writeInteger, including bounded indexes.

I'll have the base class own the section name as a constructor argument. Pages register members in their constructors with keepNumber, keepIndex (with a count) or keepInteger. The base loadInputs and saveInputs then walk that list in registration order. I'm keeping the two functions virtual rather than final because CConversionsPage still needs a step after loading. It calls the base version, then counts a fromUnit_ beyond the loaded category's list as its first unit. So its registration order matters only for matching the old read order. Because the list stores raw pointers to members, pages must register members that live as long as the page. Members of the page itself do. A count of 0 means no bounds check, which is how keepInteger differs from keepIndex. A page that overrides bind but never keeps anything simply loads and saves nothing.

Every derived page's constructor has to pass kSection, and its hand-written load and save pairs go away. I still need to check any other pages for the same treatment. Tests should confirm that each page round-trips its values under the same keys and section as before, that an out-of-range stored index falls back to the default, and that Conversions still corrects an oversized unit.